The HTML picture tests pin down too little. The JPEG check reads only two pixels of a lossy image and never draws it stretched. GIF frames are only checked at natural size. Nothing covers a damaged embedded resource. Images taken from an image list with `src="IDX:n"` have no coverage at all: valid and invalid indices, case-insensitive prefix, scaling by the render options. I want tests that fix these behaviours so that regressions in picture placement, frame scaling, failure handling, caching and image-list lookup get caught. The other tests stay as they are.

Right now `EachFormatAtNaturalSizeAndStretched` ends with a JPEG loaded into a `THTMLPicture`. It checks that the width is 8 and that `FrameCount()` is -1, then draws the picture into a 20×20 canvas and samples two pixels: one at (4,3) that must not be white and one at (9,3) that must be white. JPEG is lossy, and this pattern is not a single colour, so comparing exact colours is fragile. Two samples also say little about where the image actually landed. The height is never checked, and the stretched path is never taken for JPEG, even though the test's name promises it.

I would rather assert the picture's extent by counting. If the height is 6, then no white should fall inside {0,0,8,6}, and exactly 20·20 − 8·6 white pixels should remain outside it. After `SetStretch(true)`, a fresh canvas should have no white left at all. Each of these holds whatever colours the JPEG decoder produces. I'll add a short comment saying the extent, not the colour, is what the test checks.

For GIF frames, the existing test renders the animation at natural size and counts 16 lime pixels. I want the same frame drawn through an `<IMG>` with `width="24" height="20"`, which is probably twice its natural size. I'll set the canvas brush to yellow first, so a pixel the image leaves alone is distinguishable from the white default. The result should be 24 wide and contain exactly 64 lime pixels, four times 16. The edge of the lime block should sit at x=12, with yellow at x=11. I'll address the row relative to `r.YSize` because the image aligns to the bottom of its line. That pins down both that the frame scales and that it stays at its scaled offset within the animation canvas.

For resources, after the three cached sources I'll render `a<IMG src="res://GRIDTESTRCDAMAGED">` twice. This probably requires a damaged resource of that name in the test resources, which I still need to check exists. Each paint should raise nothing and lay out as just the text "a", so `r.XSize` equals `TextWidth("a")`. The cache should then hold 4 entries. That means the failure is cached once and the resource is not reloaded on every paint, which a naive retry path could easily do.

The image-list test needs the `TImageList` header. I'll build a 6×5 list and add a 12×5 strip with a nil mask: red on the left half, blue on the right. That should yield two images. `IDX:0` should show red and `idx:1` should show blue, which proves the prefix is case-insensitive. Both should be 6 wide. `IDX:2` (past the end), `IDX:-1` and `IDX:x` should each lay out as zero width and leave the bottom-left pixel white. Sampling at `r.YSize - 1` keeps the checks independent of line height.

Finally I'll set `ImageScale` with `ScaleFactor` 2.0. `IDX:1` should then be 12 wide, with exactly 12·10 blue pixels, which catches both scaling in only one dimension and bleed from the neighbouring image.